The project needs to build cleanly with sign-conversion warnings turned on. Right now, signed ints used as container or string indices trigger those warnings, including in the test story generator's id formatting and page shuffle. Each index should have an explicit, correct type so the warnings go away and real conversion problems are not buried.

In this file, `id` builds a three-digit string by counting an int `i` down from 2 and writing to `s[i]`. The page order is filled and shuffled with int loop variables, and `order[draw.below(i + 1)]` indexes the vector with an int. With sign-conversion warnings on, every one of these subscripts is an implicit int-to-size_t conversion and gets flagged. For `id`, I'll make the index a `std::size_t` and count down with the `i-- > 0` form. A plain `i >= 0` test on an unsigned type would never become false. The fill and shuffle loops switch to size_t bounded by `order.size()`. The call to `draw.below` still takes an int, so I cast `i` to int on the way in and cast the result to size_t before using it as an index.

`order.size() - 1` would wrap around if the vector were empty. That can't happen here because the vector is built with `kPages` elements. The other files that subscript with ints need the same treatment. That includes the matching `id` function in the other generator, which takes a long. The shuffle has to produce exactly the same sequence as before. A test should confirm that the generated story files and page order are unchanged for a given seed.